The DECODER still carries decoding state that no longer needs to live across calls: LENOCT, the FLD slots, IA5HEX and ADRHEX, plus empty section headers. This stale shared state makes the decoders harder to follow. The cleanup should leave decoding output and the walk position unchanged, and the tests must follow it.

LENOCT is only ever read just after it is written. The ISUP walk, variablePart and readElement each copy the length octet into it, then pass it to readLength or dlina. DEC_SS and DEC_DSS clear it at the start. DEC_SS also uses FLD[1] only to hold the service indicator for a few lines. So a local string_view taken from mid can replace each of them. readLength then takes a string_view instead of a const string reference. This is better than keeping the members and merely clearing them more carefully, because a stale length octet can no longer leak into a later element. The cut-short paths stay the same: an empty octet still ends the walk, and a short octet still gives kCutShortLength.

In this test file, the network-specific facilities test sets LENOCT to "06" and later checks it. Both uses have to go, since the member no longer exists. The test should still pin down that NETWORK_SPECIFIC_FAC leaves POS at 41, raises no message box, and sets DLEN to 10, not the 12 it started with. The comment above the test drops its mention of the length octet to match.